The history and view tests each repeat the same steps to load a test window: point TALVOR_HOME at a temporary folder, write a Talvor.ini aimed at loopback that polls nothing, build the window, and run Form_Load. The same setup should live in one place so the tests cannot drift apart.

Right now TestHistory::init and TestViews::init each set TALVOR_HOME, write Talvor.ini with settingsLine pointing at loopback with "50" and 0, create a TestWindow, and call Form_Load on it. Only after that do they diverge: the views test also shows the window and waits for it to be exposed. The shared helper header already defines TestWindow. I'll put a loader right next to it that takes the QTemporaryDir, does the env, ini and Form_Load steps, and returns the unique_ptr<TestWindow>. The header then needs SettingsFiles.h, QDir and QTemporaryDir.

I'm leaving show() in the views test. Waiting for exposure only makes sense there, and QVERIFY can't return a value from a helper. The temporary dir stays owned by each fixture, which lets it outlive the window. Both tests should still pass unchanged, and that is the check that matters here.